The screens benchmark compares each figure against a "baseline" of the bare keyboard screen, but that baseline is the wrong kind of frame. For the frame figures it times frames in which nothing changes, and for the popup figure it uses a tap on a key. Neither is a real frame of comparable work, so the ratios say little. The baselines should be frames that actually redraw: the keyboard under a moving finger, and a key shown pressed. I also want to measure one figure alone under a profiler, and to see the machine's own timing spread next to the results.

Today `main` builds two baselines before anything else. `restBaseline` is 240 frames from `timeFrames` with nothing happening on screen, and `tapBaseline` is twenty `timeTap` calls on one key in the middle of the lower keyboard, each followed by `frames(0.3)`. The rest frames are the problem. With damage tracking, a frame where nothing changes composes almost nothing, so the menu and settings figures are compared against a near-empty frame. That tells me the menu costs more than idling, which I already know. What I need to know is whether it costs more than an ordinary busy frame of the keyboard screen.

For the frame figures, I'll replace the idle run with a drag. A new `timeDrag` puts a finger at the horizontal centre, three quarters of the way down. It then moves the finger by 6 pixels a step, going one way for 60 steps and then back, so the keyboard keeps moving and every frame changes the whole window. The first 20 steps are driven but not timed, so the drag is properly under way before I measure. Each timed step calls `timeFrames(1, …)` with the move inside the timed span. The input handling therefore counts, just as the panel's animation counts in the menu figure. After that the finger lifts and I let half a second of frames settle.

For `popup.open_ms`, the honest counterpart is a key going down and the first frame that shows it down. A new `timePress` times the touch began and one `frame()`, recording wall time, thread CPU time and `lastFrameStages()` like the other helpers. It then advances the clock by 0.05 before the release, so the key is held for a believable moment, and runs 0.3 seconds of frames. I'll step the press across five positions, 37 pixels apart, rather than hitting one key twenty times. Repeating the same key probably lets some kept state make later presses cheaper than a fresh one.

The `--only menu|settings|popup` option is for profiling. Each measuring loop gets `measures(...)` in its condition, and each pair of printed lines is guarded by the same check. The baselines are always measured, because every figure is printed beside its own. If `--only` is the last argument with no name after it, it is ignored. An unknown name measures only the baselines and prints nothing, which is acceptable for a developer flag. The existing `--stages` handling stays as it is, moved into the same loop. The header comment needs updating to describe the new baselines and both options.

I'll also print the machine's steady-copy spread via `bench::printSteadyCopy` from `SteadyCopy.h`, passing the median menu frame. I'll do that only when `only` is empty. Under `--only settings` or `--only popup` the `menu` vector stays empty, and a percentile of nothing is meaningless. I need to check how `printSteadyCopy` uses that figure and that the header is on this target's include path.

This is a benchmark, not a test, so nothing asserts pass or fail. Instead I'll check the output by hand. A full run should print the six figure lines plus the steady-copy lines. The baselines should now be clearly heavier than before, roughly full-window frames. Each `--only` value should print just its own pair. The renderer's veil work, which keeps a backdrop under a dimming overlay, is what these figures should show up. The real check is that the menu figure still stands against the drag baseline.